When Continue Recovery copies files out of stored scan results, it runs in a different process from the scan. That process reads again every stretch the scan already found unreadable, and each of those reads fails. The failed reads slow the copy-out and put more wear on damaged media. The copy-out should reuse what the store kept about those stretches, so that a copy-out after a full-volume scan pays no failed reads. It should still give the same files and warnings.

The scan learns which stretches of the disk are unreadable, and readers of the disk in that process probably consult this knowledge through the map in BadSectorMap.h. The knowledge lives only in that process's memory. The store keeps the stretches, but a copy-out started later in a new process begins with an empty map and fails on each stretch again. I'll declare KnowStoredStretches(dwDisk) next to AddBadRange and AddMemberDiskAreas. It pushes the stored stretches for physical drive dwDisk into the process-wide map, so every reader benefits without changing any read path. It must be called only after ScannedDiskCheck.h confirms the disk is the one scanned. Otherwise good sectors on a different disk would be treated as unreadable and skipped.

The copy-out path still needs a call to it after that check. The test reloads the device table to imitate a fresh process, then copies out again from the same store. After a scan that is not quick it expects zero failed reads. In every mode, failed reads must not exceed those the first run's copy-out paid, and the copied files must match the first run's.